The scale benchmark always runs SQLite at every size and only then PostgreSQL, all in one process. There is no way to measure PostgreSQL on its own, for instance to run each database separately, one after the other, without paying for the SQLite pass again. Rendering is limited too: it reads one results file, so two separate runs cannot be compared. I want a way to run the benchmark on PostgreSQL alone, and I want the render mode to accept several results files and show their runs together, size by size, in one table.

Today `Options::render` is a single `QString`, filled from `parser.value(render)`. When it is set, `main` opens that one file and passes its JSON object straight to `Bench::Report::markdown`. In the benchmark loop, each size builds the SQLite configuration and unconditionally calls `Bench::runScale(sqlite)`. It then calls `Bench::Component::unload()` and `FixedAssets::AccountSet::closeAll()`. After that it runs PostgreSQL, but only when `--pg` is given and the size is within `postgresUpTo`, or that limit is 0. So no run of the tool can ever leave SQLite out.

The need comes from splitting the work. At a million cards, PostgreSQL's steps and their raw baselines already take a long time. Running the two databases as separate invocations is more practical than one long session, and each run then has a process to itself. That only helps if the two output files can be brought back into one table. So this is really two changes that depend on each other: a way to skip SQLite, and a render that takes more than one input.

For skipping, I'll add a boolean `postgresOnly` to `Options`, set by a `--pg-only` option. In the size loop I'll wrap the SQLite run and its `unload`/`closeAll` cleanup in a check on that flag, so the cleanup is skipped along with the run it follows. A general list of backends would be more flexible, but the code only knows two databases, and SQLite alone is already possible by leaving out `--pg`. A single flag covers the missing case. The flag means nothing without `--pg`, so `parse` should stop with a usage error in that case. An interaction I'll note but not change: with `--pg-only` and `--pg-up-to`, sizes above the limit run nothing at all. That is consistent with the existing limit.

For rendering, I'll make `render` a `QStringList`, filled from `parser.values(render)`, so the option can simply be repeated. That fits how `QCommandLineParser` handles repeated options better than a comma-separated argument would. `main` will read each file into a list of `QJsonObject`s and stop with the existing "cannot read" message, naming the failing file, on the first one it cannot open. It then hands the list to a merging function in the report code, `Bench::Report::merged`, before `markdown`. That function still has to be written there. Its job is to pair entries by card count, so that one size's SQLite run from one file and its PostgreSQL run from another end up in the same size entry. `runsOf` then finds both backends. A single file has to go through the same path and come out unchanged. The help text for `--render` and the usage line at the top should also say that it can be given more than once.

Edge cases for the merge are worth deciding carefully. The files may cover different sets of sizes, and the same backend may appear for the same size in two files. I'll probably keep one run per backend per size and order the sizes in ascending order.

Tests should pin down a few things. Merging two documents, one with only SQLite runs and one with only PostgreSQL runs at the same sizes, should give one table that has both. Rendering one file should give the same output as before. Sizes that appear in only one file should still appear in the result. On the parsing side, `--pg-only` without `--pg` should be rejected, and with `--pg` no SQLite run should be recorded.